The player's window code carries too much programme-bar plumbing of its own. The Player struct keeps the plug-in's programme catalogue and a separate table of what each programme sets. Several places open-code the same work: reading every programme through a scratch plug-in instance, matching restored settings to a programme, and working out which programme is playing. I want that knowledge held in one place the player can ask. Behaviour should not change: the same bar, the same restored selection, and the same engine follow-up. The aim is that the window code stays readable and the programme logic can be tested on its own.

Right now Player holds two parallel members: a spwrender::ProgramCatalog called programmes, and a vector of vectors of doubles called programmeValues. Together they describe the bar. ReadProgrammes reads the catalogue from the plug-in and quietly returns true if it has no programme list. Otherwise it creates a scratch plug-in from the module, initializes it, and calls ReadEveryProgramme to fill programmeValues. Then, if neither a program option nor a timeline path was given, it calls MatchingProgramme. On a match it sets the selection parameter on the plug-in and in the table. Finally it calls engine->FollowProgrammes with the selection id and the values. Separately, Player::Programme maps the table's value for that parameter back to an index by rounding the normalized value times the last index. It falls back to 0 when the parameter is missing or there is at most one programme.

The trouble is that all of this is programme-list knowledge living inside the player's glue. The two members must stay in step, and the rounding rule sits next to window code. I'll move it behind one object, a ProgramList. It holds the names, the selection parameter id and the per-programme values. It also reads itself given the module, plug-in, table and error, finds the restored programme, and reports what is playing from a table.

I could keep ProgramCatalog as a member and only pull out helper functions. But the catalogue and its values are meaningless apart, so one owner is cleaner. In the player, the bar is created only when the list is not Empty. ShowOnBar and OpenWindow ask for Playing(*table) instead of the removed Programme(). FollowProgrammes gets ParameterId() and a pointer to Values(). I take that pointer through a const reference, and the engine keeps the pointer. So the list must live as long as the engine does, which it does as a Player member. Whether the engine's parameter type accepts a const pointer still needs a look.

The edge cases have to survive the move. A plug-in without a programme list must still give no bar and no error. So Read must return true and leave the list empty in that case. The engine is then not told to follow anything, which matches the old early return. A failing scratch instance or initialization must still return false with the error filled in. The restore match must still be skipped when the user picked a program or a timeline. When the parameter is absent or there is a single programme, Playing must still give 0.

Other files change alongside. The header include switches from program_catalog.h to program_list.h, and the new list needs its own source and build entry. The existing ProgrammeChoiceTest and the bar window test keep exercising the same paths. Their edits here are just line-wrapping and a named local for the first keysym in PressKeyAt, and DrawStrip gets a named array of buttons, so no behaviour moves there.

A unit test for the list should pin down four things. Read yields the right names and values, and stays empty for a plug-in with no programmes. FindRestored sets both the plug-in parameter and the table to the matching programme's normalized value, and leaves them alone when nothing matches. Playing rounds correctly between programme positions and returns 0 in the degenerate cases.